After the colours are changed in Preferences, or the dialog is cancelled, only the month view redraws. Other open windows, such as day planners, the week and year views, notes and the to-do list, keep the old colours until something else repaints them. Every window should show the settings' colours straight away.

Today CMainFrame::OnPreferencesColors runs MyColorDialog and then calls MonthView()->RequestRepaint() if a month view exists. That repaint also happens after Cancel, because Cancel puts the colours back into the settings. Every window in the program draws from the settings' colours, so a repaint of the month view alone leaves the other open windows stale. I could add a RequestRepaint call per window type, but that list would need maintaining. Since all the windows belong to the UI thread, I can enumerate them with EnumThreadWindows and call RedrawWindow on each with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That also covers children, edit controls and backgrounds.

I keep the walk in a file-local helper and call it after Cancel too. Top-level windows of the thread that are hidden just get invalidated, which costs nothing. A test should open a second window such as a day planner, change a colour, and check that it repaints.